The lost-connection test, after showing that a table post reconnects and succeeds, runs a second kill-and-reconnect cycle through sDB_execute. That cycle is redundant and rests on brittle assumptions. The test should instead confirm that the posted value actually reached the database and that no messages are left.

Right now the test kills the session, shows that the table path fails once and then reconnects, and posts "new". It then kills the session again and expects sDB_execute to return 0 with exactly one message, then 1 on the retry, and finally reads back "again". That second half repeats the fail-once-then-reconnect behaviour the first half already covers. It also ties the test to exact return codes and message counts of sDB_execute on a dead link, which I probably want free to change or test on their own. It never checks that the table post itself was stored, because it overwrites the row before reading it back.

So I drop the second kill and end with a direct check. adminColumn("select n from T") should return just "new", and takeMessages() should be empty. That pins down what this test is about: after reconnecting, the posted row is really in the database. If sDB_execute's reconnect behaviour needs coverage, it belongs in its own test, and I still need to check whether one exists.